The transfer benchmarks set up a paced simulated PLC the same way in two places. Each one sets the language and passwords, starts the simulator, points the link at it, installs a services object that answers No, and loads a program of the requested size. Each one also undoes all of this by hand at the end. The two copies have already begun to differ, and any early exit skips the teardown, which leaves services, the simulator and link settings in a bad state for later runs. I want one shared setup that is always undone and that both paths use.

Right now `TransferOnce` and the `DownloadAndUpload` benchmark each build the same environment inline. Each one calls `SetLanguage`, `BuildOperationNameTable` and `SetPlcPasswords`, then builds `sim::SimOptions` with `kBaud`, constructs a `sim::PlcSimulator`, resets the link settings, and sets `device`, `baudRate` and `downloadMap`. Each installs a `NoServices` through `SetServices`, then, under `DataLock`, replaces the project with `ProgramOf(words)` and rebuilds the derived data. At the end each one restores the previous services, stops the simulator and resets the link settings. The copies already differ a little: only the benchmark keeps the comment explaining the passwords, and the benchmark also reads the command sleep from the settings.

The underlying problem is that the teardown is plain statements at the end of each function. Anything that leaves early, or a third caller that forgets one of the three steps, leaves global services swapped, a simulator running, or link settings pointing at a dead device. I want the setup in one type whose constructor does all of the above and whose destructor undoes it, so cleanup happens on every path and neither caller can forget it.

One ordering constraint shapes the design. The simulator takes its stored password from whatever `SetPlcPasswords` set, so the language, operation table and passwords have to be in place before `plc_` is constructed. A constructor body runs too late for that. I'll put those calls in a static function that returns the `SimOptions` and call it from the member initializer of `plc_`. That keeps the "before the simulator is made" requirement in the code rather than in a comment. Member declaration order matters as well: `services` is declared ahead of `plc_`, so it exists by the time the constructor body passes it to `SetServices` and stores the old value in `previous_`. The destructor restores `previous_`, stops `plc_` and resets the link settings, in the same order the callers use today.

`services` stays a public const shared pointer. `TransferOnce` needs `lastReport` when it builds the failure message, and the benchmark uses the object too. `TransferOnce` shrinks to constructing the line, running `DownloadWorker` and `UploadWorker`, and returning the message. In the benchmark, the sleep value is still read from `Settings().timeCommandSleep` after the reset, as before. The project-loading part of the locked block moves into the constructor, and the benchmark keeps only its size check and `SkipWithError`.

The benchmark's `CountingTransport` still has to be installed and cleared by hand, and `SetTransport(nullptr)` stays before the function returns. `counting` is declared after `line`, so it is destroyed first. Transport removal followed by the services restore, simulator stop and settings reset keeps the current sequence. I won't fold the transport into the helper, because `TransferOnce` doesn't use one.

A check should confirm that `TransferOnce` still returns an empty string for a normal program size. It should also confirm that a program of the requested size is loaded, so the benchmark's size check doesn't trip. Finally, it should confirm that after either caller returns, the services object is the one that was there before and the link settings are back to their reset state. Running `TransferOnce` twice in a row would probably show whether anything leaks between runs.